The scratch object that callers hand to a compiled formula shows its whole working state in the public header: per-depth token levels, row buffers, tapes, families, the slot cache and the replay counter. Callers like the benchmark and the comparison tests read the replay count straight from a field. Any change to the evaluator's bookkeeping therefore touches the public interface and everything that includes it. I want the scratch to be an opaque object that callers can create, move and pass to the formula. They should still be able to ask how many runs were replayed, while the internals stay private to the formula code.

Today FastScratch is a plain struct with public members that the evaluator works on directly. CompiledFormula::Evaluate, EvaluateRows, EvaluateRow and ReplayRows take a FastScratch&. SlotValue reads and writes Seen and LastBits on it. In the other sources, RunTokens, MakeFamilies and the Run class keep a FastScratch& and reach into Levels, Recordings, FamiliesMade and so on. Outside code only needs Replayed. The benchmark reads scratch.Replayed, and CompareOne takes the counter before and after Evaluate.

The problem is that the type callers hold and the evaluator's working state are the same thing, so the public header has to carry every detail of the engine. I split the two. The full state becomes FastState in a detail header that only the formula sources include. FastScratch becomes a thin owner holding a std::unique_ptr<FastState> and offering a const Replayed() accessor. Its constructor allocates the state, and its destructor and move operations are defaulted in the source file, where FastState is complete.

Another way would be to wrap every internal function and keep taking FastScratch&, dereferencing state_ everywhere. I would rather have the internals take FastState& directly. RunTokens, MakeFamilies, Run, SlotValue, EvaluateRow and ReplayRows then never see the wrapper, and the indirection happens once at the public entry points. Evaluate gets a public overload that unwraps the scratch and forwards to a FastState& overload, which the engine can also call itself. EvaluateRows unwraps into a local FastState& at the top and passes it down. CompiledFormula's copy, move, constructor and destructor are also defined out of line with = default. That is probably needed because the public header now declares members or types whose definitions only the detail header has. I still need to check its member list to confirm that.

Edge cases: a moved-from FastScratch holds a null state_. Replayed() and Evaluate dereference it without a check, so a moved-from scratch must not be used again unless it is reassigned. That is the usual rule for moved-from objects, but it is worth keeping in mind. Construction now allocates once per scratch. That is a one-time cost, since a scratch is meant to be reused across evaluations. The move operations are noexcept, so a scratch can still live in containers cheaply.

Beyond this file, the shared declarations of RunTokens and MakeFamilies switch to FastState& and include the detail header in place of the public one. The Run class stores a FastState&, the family code's MakeFamilies definition follows, and the benchmark and comparison helper call Replayed() instead of reading a field. Anything else that touches scratch members directly needs a look, because it will stop compiling.

A test should confirm that evaluating through the opaque scratch gives the same results as before, for both Evaluate and EvaluateRows. It should also check that Replayed() grows once tapes start replaying across repeated calls, and stays unchanged when only fresh runs happen. It should cover a scratch that is move-constructed or move-assigned and then used, and check that the moved-to object keeps its state and its replay count.